Tab stops are stored as a property on each window, but nothing ever removes that property. Windows expects an application to remove its properties before a window is destroyed, so every destroyed container or combo box currently leaves its tab-stop entry behind. Destroyed windows should stop being tab stops and should leave nothing behind.

Right now `setTabIndex` stores the index plus one under `kTabIndexProperty` with `SetPropA`, so a missing property reads as no stop and `tabIndexOf` gives -1. Nothing calls `RemovePropA`. I want a separate `clearTabIndex` that removes the property. I could have let `setTabIndex` take a negative index to mean "remove", but it already ignores negative indexes, so a call with a clear name is plainer. There are two places to call it. The first is `Container::windowProc` on `WM_NCDESTROY`, next to where it clears `GWLP_USERDATA`, which covers every container class. The second is `ComboBox`'s destructor, before its own `DestroyWindow`, because that window probably does not run our window procedure. Other wrapped native controls that get a tab index probably need the same treatment, and I still need to check them.

While I'm in here, `isForm` and the user-control enumerator in another file both compare class names with their own copy of the same code and a 32-byte buffer. I'll move that into one `hasWindowClass` in the container code, with a 64-byte buffer. It returns false for a null window, which `handleTabKey` relies on when there is no root. Tests should check that `tabIndexOf` returns -1 after clearing, that destroying a container or combo box leaves no property on it, and that Tab is still handled only under a form root.